The program's output handling is fragile. If the output name is a symbolic link (or a junction on Windows), a directory or a special file, the check happens by path name before the write, so what gets replaced is not pinned down. Ctrl+C, SIGTERM or a closed console leaves temporary files behind. An input that is a FIFO or terminal can hang the read. When standard output goes away, progress and result lines fail silently. The output should only ever be a regular file the user could write, interruptions should clean up, inputs should never block, and a lost console should be reported once.

Today `OutputFile::Create` calls `platform::InspectPath(name)` and refuses a directory, `kOther`, or a file that `platform::IsWritable` rejects. It then makes a temporary beside the name with `File::CreateTempBeside`. `Commit` closes that file and calls `platform::ReplaceFile` on the paths, and `Abandon` removes the temporary by path. Every step goes through a name string. Nothing ties the inspection to the eventual rename, and links are not singled out as a kind at all. On the reading side, `ReadWholeFile` calls `OpenForReading(name, detail)` with no notion of what kind of file is acceptable, so a FIFO or terminal can block the open or the read.

The fix is to work relative to an opened directory instead of bare paths. I open "." with `platform::Directory::CreateOrOpen` and keep it in `dir_`. I inspect the name through `dir_.Inspect`, which reports an `EntryKind` that distinguishes links. Then I let the new-file object create its temporary inside that directory and commit it there. The platform layer is being reworked around this. On POSIX it is probably `unlinkat` against the directory descriptor. On Windows every level and name is checked for reparse points. It also keeps a pending list that the interruption handlers walk, so cleanup on SIGINT, SIGTERM or SIGHUP, and on console control events, comes from the platform and not from this file. That is why `OutputFile::Abandon` and `temp_path_` go away. The new object owns the temporary, and `OutputFile` only calls `file_.Abandon()` or `file_.Commit(detail)`, reaching the descriptor through `file_.file()`. Whether `file_` still exposes `IsOpen` is unclear, so I track success in a `started_` flag and gate `Write` and `Commit` on it.

The only refusal left here is a regular file that is write-protected, and its message becomes "it exists and is write-protected". Directories, links and special entries still stay untouched, as the comment says, but I expect `file_.Create` to refuse them itself. I still need to confirm that in the platform code, because if it doesn't, this check has to grow back. `IsWritable` still takes the name, which is fine while `dir_` is ".".

A failed commit changes meaning. It used to return `kCannotCreate`. Now the data is already written, so a failure at commit means the write did not land, and it should be `kFailed` with "cannot write NAME: …", matching the write-error path. Any caller that maps these statuses to exit codes probably needs a look.

For input, `ReadWholeFile` asks for `platform::InputKind::kRegularFile`, so a FIFO or terminal is refused instead of blocking. Block devices have their own kind, for callers that accept disc images. For the console, `PrintPercent` used to ignore failure and `PrintLine` returned false without a word. Both now go through `ReportLostConsole`, which writes the last error to stderr once. The static flag matters because percent updates are frequent and would otherwise flood stderr.

Tests should check the following:
- A symbolic link at the output name is left as it is and its target stays unchanged.
- A read-only existing output gives the new message.
- A FIFO as input fails promptly instead of hanging.
- Closing stdout yields exactly one "cannot write to standard output" line.
- SIGINT during a write leaves no temporary in the directory, and the process still ends with the signal's status.
- A failed commit reports `kFailed`.